In ListExcelDatasets, the line that asks for a workbook is wrapped so that the conditional lines up under a column far to the right. It reads awkwardly and differs from how long expressions are broken elsewhere. It should be reformatted to the usual style, with behaviour left exactly as it is.

When withDialog is set, ListExcelDatasets initialises `chosen` from a conditional. If s.Dialogs.ChooseWorkbook is set, it is called with s.WorkbookFolder and s.WorkbookFile. Otherwise `chosen` is std::nullopt, and the function returns early without touching the list or the workbook. Today the declaration breaks after the call and pushes the `: std::nullopt` branch into a deep hanging indent. That looks like a formatter choice that fights the line limit rather than an intended layout.

I'll break after the `=` and put the whole conditional on one continuation line with a normal four-space indent. This is purely a whitespace change. The branches, the null check on ChooseWorkbook, and the cancel path stay the same, so no test needs to change. Other files may be reformatted in the same pass, and the existing tests should simply keep passing.